Delimiter resolution for emphasis and strikethrough carries the same opener-matching rule twice: once in the fast path (resolve_delimiters) and once in the rule-by-rule path (resolve_by_rules). The rule covers the same delimiter, can-open, characters remaining, equal counts for '~', and the rule of three for '*' and '_'. If one copy changes and the other does not, the two paths silently disagree. The rule should exist once and behave identically in both. The fast path should also always record its search floor when no opener is found, instead of doing so only in some pass modes.

Today both resolvers walk backwards from a closer looking for an opener. Each inlines the same test. The opener must have the closer's delimiter, be able to open, and have remaining greater than zero. For '~' the remaining counts must be equal. For '*' and '_' the pairing is rejected when either the opener can also close or the closer can also open, the two run lengths sum to a multiple of three, and they are not both multiples of three. The fast path walks the prev_run chain down to floor_of[kind]. The slow path scans every index from c - 1 down to bottom. Only the walk differs; the predicate is duplicated word for word.

I'll lift that predicate into one free function taking the opener and closer nodes, and call it from both loops so they break on the first opener it accepts. A free function rather than a Scan member suits it, because it reads only the two nodes. The logic stays the same, including the mod-3 exception and the fact that the '~' check replaces the rule of three instead of adding to it.

The second point is the floor update. When the fast path finds no opener, it currently sets floor_of[kind] to c - 1 only when pass.plain_searches is false. I'll make that unconditional so the fast path always keeps its lower bound. Any mode that wanted unbounded searches for cross-checking would then go through resolve_by_rules instead. Whether pass.plain_searches is still read anywhere, and whether it should go away, is something I still need to check in the rest of the project.

Tests should compare both resolvers on inputs that hit every branch. Runs of lengths 1+2 and 3+3 should cover both sides of the rule of three. Mismatched '~' counts such as ~~a~ should not pair. Openers with remaining at zero after partial consumption should be skipped. Repeated failed closers of the same kind should check that the recorded floor stops later searches without skipping a valid opener. The expected output for these cases should stay what it is now.